When a component's registry ADD writes over a value that already existed, removing the component does not give that value back. What the value held before the install is lost: it is either deleted or left holding the component's data. Uninstall should restore the earlier data when the value still holds what the component wrote. If another product wrote the value later, it should be left alone, and that product's removal should restore the original. A value the user changed should stay. A removal that stops partway and then runs again must not put anything back twice.

Today `removeLoggedRegistry` walks the component's `ItemRegValue` items. It skips those that `OtherPass` claims, takes each out of the record, and parses it into root, key and value name. The list of renames at restart gets its own pair-by-pair handling. Nothing in this pass knows what a value held before the component wrote it, so the earlier data cannot be put back. The install side is gaining a write entry for each logged ADD outside the list of renames at restart, stored under a new `ItemRegWrite` type. Each entry carries the value's earlier bytes, the bytes written, an order, the order of the write it replaced, and `covered` and `givingBack` flags. The removal is the part that still has to use these entries.

First I collect the component's writes and key them by `Places().OfValue`, not by their raw text. A write and the value's item may spell the same value differently, so the place is what they share. A write that does not parse is logged and skipped. In the value loop, a value whose place has writes goes to a new `removeWrittenValue` in place of the old path. Writes left over after the loop still need removing. These are writes whose value item was never listed, because the install stopped before entering it, or because an earlier removal stopped after taking it out. I remove them with an empty item, and the value item is rebuilt from the write.

`removeWrittenValue` treats all writes to one value, from every component, as a stack ordered by `order`. It takes the component's latest write first, so each removal sees the later writes as they stand. If some later write exists, the value stays as that write left it. If that later write replaced this one, it takes over this write's `before` and `after`, so its own removal restores the true original. If no later write exists, I read the value. If it cannot be read, it stays listed. If it still holds what this write put there, or it already holds `before` after an interrupted give-back, I put `before` back. Anything else means someone else changed it, and it stays. When what then sits directly above the write below is not a write that replaced its value, the write below is marked `covered`.

There are several edge cases. A component that lists the value but has no write entries is probably from an earlier release, and it could have written the value at any time. So the value stays, and only our own writes leave the record. If `Put` fails, the value stays, unless it is now missing or it is Windows' own and was not there before. Keys are pruned only when no later write exists, the value was absent before every write of ours, and it is now missing. Pruning happens before the entries leave the record, so a rerun still finds the key.

A stop at the wrong moment must not leave the record inconsistent. When a write below exists, I first write through a copy of the entry with `givingBack` set, and only then put the old data back. The entry's removal and the hand-ons to other components go in one `WriteThrough`. Where nothing else changes, plain `RemoveItem` with the normal save is enough, because a rerun decides the same thing from the value's contents. The record needs the new item type's suffix and code, its place in the registry's indexed section, and `PlaceOf`. The header needs the declaration.

Tests should cover these cases:
- Restoring a value that was overwritten.
- Deleting a value that was absent before, and pruning its emptied key.
- Two products stacked on one value and removed in each order, which should end at the original.
- A value the user changed afterwards, which stays.
- An unreadable value, which stays listed.
- A stop between the give-back marker and the removal, after which a rerun restores nothing twice.
- An older record that lists the value without writes, which keeps the value.